The shell tests do not check that File > Opponents' Range opens the range dialog properly. I want a test showing that the menu opens it over the main window and not modal, and that choosing the menu again reuses the same dialog. The showdown panel's range label should also follow edits in the dialog. This guards the wiring between menu, dialog and panel.

The shell tests already cover the settings dialog opening once and keeping its state. They do not cover the range dialog reached from the File menu. Show_Range_Form opens the dialog over the main window, not modal, and only brings it to the front if it is already open. A test needs to ask which range dialog is open without opening one itself. So I am adding Range_Form, which returns Open_Form(RangeForm) or nullptr, next to Show_Range_Form, and including frmrange.h in the test.

The test shows the main form and triggers mnuFileShowdown, so the panel with lblRange is there. It then triggers mnuFileRange and checks that the form exists, is visible and is not modal. Triggering the menu again must return the same pointer. Last, it clears txtRange and types "AA" with key clicks, so the text-edit signals really fire rather than being bypassed. It then checks that lblRange's tooltip reads "vs AA". That pins down that the panel follows the dialog live, not only on close.